The editing panel is bolted onto the main window after start-up and keeps its own undo history of the current usul's cells. It has to re-sync that history with changes made elsewhere and hook into loads and saves to start a fresh one. That makes undo fragile. An edit can be recorded against stale cells, and undo can act on things the editor is not showing. I want every edit to go through the window's shared editor state as a single step, with the window redrawing when that state changes. Undo and redo should do nothing while the notation is hidden, locked or showing a plan's passage. Ctrl+Z and Ctrl+Y should still work inside the text boxes when a box has its own text to undo.

Today the window calls InstallEditingPanel once, after start-up. That function looks up an existing panel with findChild or makes a new one parented to the window. The panel holds an EditHistory and resets it from the current usul's cells on construction. Every handler calls SyncHistory before touching a cell, mutates StrokeCell through window_.CurrentUsul() directly, and then calls Changed to redraw and record a step. NotationEditable and StoredCellsMatch guard against editing the wrong thing. WireHistoryAndShortcuts and FilterListPress watch the load and save-as lists so that a load or save starts a fresh history.

The root problem is that the panel owns a copy of the truth about "what the editor shows". Anything else that changes the cells, such as a load, a save, a plan or a setting, has to be noticed after the fact. Those hooks depend on install order; the constructor comment even notes that the window's handlers were connected first. The window now builds its panels itself in BuildPanels and hands each one what it works on. So the panel should take the EditorModel by reference and route each change through model_.Edit as one step. A small EditCell helper wraps a single cell edit, returning TransformResult::Changed. The history moves into the model, and the window redraws when the model announces a change.

I considered keeping the panel's history and just calling StartFreshHistory from the model's load path. That still leaves two sources of truth and the sync guards. Moving undo into the model makes a load simply another model operation, so FilterListPress, SyncHistory, StartFreshHistory, NotationEditable, StoredCellsMatch, Changed, the History() accessor and InstallEditingPanel can all go. The header then no longer needs the edit_history include. Undo and Redo stay on the panel as entry points for the actions, now documented as doing nothing while the notation is hidden, locked or showing a plan's passage. That check probably belongs in the model or the window; I need to confirm where. Since nothing here uses signals, I can drop Q_OBJECT. Moc also cannot cope with the window's non-ASCII class name, which makes that the simpler route. AddShortcuts now runs from the constructor.

One edge case is the text boxes Text2, Text3 and Text5. A window-level Ctrl+Z action would steal the keystroke from a QLineEdit that has its own typing to undo. The panel therefore installs an event filter on those boxes. BoxKeepsShortcut lets a box keep Ctrl+Z or Ctrl+Y only while it has something of its own to undo or redo; otherwise the model's undo runs. Picture1_MouseDown still refuses when the current slot is 0. It now asks the model for the slot and uses the named message::kLoadAnUsulFirst instead of a local constant. The metronome grid lookup and the tempo-scroll constants probably move into the model as well.

The same reshaping applies elsewhere: PlaybackPanel takes the shared Player, and the window's constructor gains the optional output. Tests should check several things. A cell press makes exactly one undo step. Undo after a load does not bring back the previous usul's cells. Undo does nothing while the notation is locked or showing a plan. Ctrl+Z inside a line edit with pending text undoes the text, not the notation, and falls through to the model once the box is clean.